A failed Modbus exchange today comes back as a bare false, so callers cannot tell a port that never opened from a device that stayed silent or sent a bad reply. The exchange should report what actually happened, so jobs and tests can act on the reason and check it.

In this test file the local Modbus helper appends the CRC, calls Exchange, and returns nullopt when Exchange fails. Elsewhere Exchange now returns an outcome carrying a status, such as TReplyStatus::NoLine for a closed line, in place of a bool, and it appears to be declared in protocol/Modbus.h rather than Frame.h. This file already includes Frame.h, probably for AppendCrc, so I keep that include and add Modbus.h next to it.

The helper only needs success or failure, so I test the outcome with .Ok() and leave its nullopt contract alone. I don't return the status here: none of its callers in this file ask for the reason. Other callers do want it. Job lambdas can return the outcome directly, and the closed-line test can expect NoLine for every job. It is worth a look for any remaining bool uses of Exchange that still compile through some implicit conversion.